Several places convert times to and from the local clock by calling timegm, localtime_r and tm_gmtoff directly. These are POSIX/glibc extensions and are probably unavailable on some target platforms. Local-clock handling should live behind one portable interface, and the clock signature should keep its current output.

Today clockSignature loops over months and builds a tm for the 15th at 12:00 UTC. It turns that into seconds with timegm, runs localtime_r on the result, and appends tm_gmtoff / 60 followed by a comma. All three calls are non-standard, so this function ties the file to platforms that provide them. The date code elsewhere has the same problem: localTm and the earlier-instant check in localInstant also call localtime_r directly. I could guard each call site with its own #ifdef, but that spreads the platform differences around. Instead I want one shared local-clock header that offers a UTC-seconds conversion, a local-time lookup and an offset-in-minutes query, and I will route every caller through it.

The signature has to come out unchanged. That means the offset is in minutes, signed, east of UTC positive, and half-hour or quarter-hour zones are not rounded. The helper's UTC conversion also has to match timegm for the dates we feed it. I still need to check whether other files call these functions directly. A test should set a known TZ and compare clockSignature against the expected per-month offsets, including one zone with daylight saving and one with a non-whole-hour offset.